When "stop" targets a job that exists but whose recorded process is not that job's program, nothing is stopped, yet the command still answers OK. The command should instead say the job is not running, so callers are not misled about what happened.

Today stop_command checks the job name, answers "Job not found:" when the job is missing, and then calls stop_job(file) and ignores what it returns. The test StopSignalsOnlyItsOwnProgram writes a tracking file holding the pid of an unrelated process. stop_job correctly leaves that process alone, but the caller still answers kOk. stop_job already returns something whose emptiness probably means that nothing was signalled. So the smallest fix is to test that result in stop_command and answer "Job not running:" with the file name. This matches the existing "Job not found:" pattern, and stop_job itself can stay as it is.

The test should expect exactly "Job not running: aaaaaa.wgt" from stop. It should also keep checking that the other process is untouched and that "del" still answers OK afterwards.

Other callers of stop_job, such as del, still need a look to confirm they should keep ignoring the result.